When every piece of a large line leaves a depot, the ledger already gives those last pieces the value still held: for 1,234 pieces received for 1,000.00 (cost 0.8104) it reads 1,000.00. No four-decimal cost gives that figure for 1,234 pieces, though. The issue or transfer line, the bill's cost total, the issue statistics report, the depot a transfer delivers to and the file's consistency rules therefore can end up on 1,000.03, cost times count, and the figures stop agreeing. Every one of them should read the 1,000.00 the ledger took, for sales and transfers alike.

A nearby test already covers the last pieces out taking the value left. There the figure fits a per-piece cost: the last piece leaves at 3.34, and that is stamped on the line's curCostPric and the head's curCostSum. That works because the count is small. With 1,234 pieces it does not. 0.8104 × 1,234 is 1,000.03, and no other four-decimal cost lands on 1,000.00 either. The ledger row can say out=1234/1000.03/1000, but anything that rebuilds the cost from price times quantity says 1,000.03. So the line has to keep the value it took, alongside its cost price.

That means the issue and transfer line tables get a cost value column, curCostSum. It holds the value only where the posting kept one, meaning the last pieces out of a depot. Every reader then falls back to cost times count to the cent where the column is empty. I prefer this to forcing a rounded cost onto the line. A forced cost would be wrong per piece, and it still would not reach the cent for counts like this one.

The readers are several. The consistency rule 单据金额合计与明细不符 compares the head's curCostSum with the sum of cents of curCostPric × dblAmount. It must use coalesce of the kept value and that product instead. A file of the previous version has no such column. Checked read only, the rule must run without naming it, so I look the column up with PRAGMA table_info before building the SQL. Opening such a file upgrades it. Its lines get the column empty, and their figures stay as they were.

Transfers need more. Today the audit posts into the receiving depot first, from the lines' own figures, and only then out of the bill's depot. The receiving depot would get cost times count, not the value that actually left. The order has to flip: out first, then in, with the received lines read as coalesce(curCostSum, curSum). The issue report behind frmRptCountOut probably also computes its cost column from price times quantity. Its fixedSql still needs a look so that it reads the kept value.

The test builds the stock from two receipts, 1,000 pieces for 800.00 and 234 pieces for 200.00. That gives q=1234 and cost 0.8104. It then issues all 1,234 at 1,000.03, once as a sale (type 2, category 2) and once as a transfer (type 6, category 5) into depot 2. After each audit it pins several things:
- the source ledger row;
- the receiving depot's row, in=1234/1000 with value 1000, for the transfer;
- the stock row at q=0 with its cost unchanged;
- the line's and the head's curCostSum at exactly 1,000.0;
- for the sale, the report row reading 1234, 1000.03, 1000, that is count, issue amount and issue cost.

Comparing the sums as doubles is fine here, since the kept value is a whole cent figure.

The rules tests need their own cases. One is a bill whose head says 1,000.03 while its line kept 1,000. That must be seen as broken, because the total is the kept value and not cost × quantity. The other is an old-version file: checked read only, it reports only its version; once opened and upgraded, every rule holds.